The configuration dialog's file-selection banner is only loosely checked: it must start with "Config file version: V", but nobody confirms it shows the exact version the product catalogue holds, or that the software version elsewhere matches. Nothing covers what happens when the catalogue is missing or when a saved profile's option texts are damaged. The busy box shown during verification also stays where it first appeared if the dialog is moved. I want exact version display, a plain banner plus one clear message when the catalogue is missing, role defaults kept for unreadable profiles, and a busy box that stays centred on the dialog.

Today the language test only checks that the banner text starts with "Config file version: V" (or the Chinese equivalent). A wrong or truncated version would still pass, and so would a software version that disagrees with the catalogue. I want the banner to equal the language prefix followed by the version the catalogue reports, and the software version text to equal the catalogue's short form of that same version. So the test reads the version through the catalogue first, checks that the read succeeded, and then compares the strings exactly. Getting the expected value from the catalogue, not from a hard-coded literal, keeps the test in step when the shipped version changes.

The missing-catalogue path needs its own rule. When the library file that carries the catalogue (libSorrel.so in the test folder) is gone, the dialog should still open. The banner should show just the prefix "Config file version: " with nothing after it, and exactly one message box should explain the failure and name ZARV_CONFIG.xml so the user knows what is missing. The dialog code probably has to stop assuming the version read always works and handle the failed result by leaving the version empty and reporting once. I check the message count so a failure cannot produce several stacked boxes.

For saved profiles, the three encoded option texts (res, check, subarea) are decoded in order, and each stage has its own error message: "Decode usercfg.xml error!" for the first, a "Load usercfg.xml error 2:" prefix for the second, and "Load usercfg.xml error 3!" for the third. The important behaviour is that a damaged profile does not leave the check boxes half set. Every box in AllBoxIds should keep its role default, which is checked. The data-driven test builds valid encoded strings from an all-zero option set with BuildOptionStrings and EncodeOptionText, then corrupts one of the three by putting an "x" in front. The all-zero source matters: if decoding were partly applied, boxes would come out unchecked, so "all checked" really does show that nothing was applied. The dialog probably has to decode all three texts before it touches any control, rather than applying each one as soon as it decodes.

The message for the second case is a prefix followed by detail, but the test compares the whole list against the bare string. So either that message is exactly that text in this case, or I need to look at what the detail is. I compare exactly for now and will loosen it to a prefix check only if the real text turns out to carry more detail.

The busy box appears during the good-package verification, and it should stay centred on the dialog even if the user moves the dialog while the box is up. In the test I move the dialog by a fixed offset and then use QTRY_VERIFY, because moves are delivered asynchronously. It waits until the two frame centres are within a Manhattan distance of 2, which allows for rounding and odd sizes. On the dialog side the busy box probably has to follow the dialog's move events rather than being placed once when it is shown.

The existing assertions stay in place: no message boxes in the language test, the first tab selected, and the controls disabled while busy. That way the new checks add coverage without loosening anything already pinned.